The header comment and one inline comment in the folder navigation test file each run over two lines and read awkwardly. They should be shortened to a single clear line each, with the same meaning, so the test file is quicker to scan.

The file opens with a two-line comment. It lists the folder lists' rules "without a window" (paths, sub-folders, keys and the browsing layout), then the preview frame's drag bands and the emulator's stored settings. Inside SubFoldersSortedWithoutCaseAndHiddenLeftOut, a two-line comment explains that an unreadable folder lists nothing unless the superuser reads it, and that a vanished folder cannot be entered. Both say more words than they need to. I'm folding each into one line: the header becomes "folder lists' rules, the browsing layout, the drag bands and the stored settings", and the inline note becomes "An unreadable folder shows nothing (root reads it anyway); a gone one cannot be entered".

This is a comment-only edit. The canEnterFolder and subFolderNames checks stay as they are, and so does the geteuid() guard that skips the empty-list expectation when running as root. So nothing else needs to change and no test behaviour moves. I only need to make sure the shortened inline note still matches that guard.